Scanning a descriptor slows down badly when it contains a very long embedded link. Each time the working window has to grow to hold the rest of such a link, everything read so far is copied into new storage, and the search for the following link header starts over just past the link's start, so bytes already searched are searched again on every growth. The cost climbs faster than the link's length. Growing for a long link should cost roughly in proportion to the new data read. The links found, their offsets and their order must stay exactly as they are now.

Today `Window::Fill` handles growing and shrinking by allocating a fresh `new unsigned char[want]` buffer and copying the kept bytes into it with `memcpy`. It uses `memmove` only when the capacity stays the same. In `ScanDescriptor`, a link that ends too close to the window's end triggers a refill from `at` with a larger `want`: the smaller of `whole` and the larger of `chunk` and `2 * have`. Because the size at least doubles, a link near `maxLink` passes through several growths. Each growth copies all of `have`. Afterwards the link sits at offset 0, and `FindLinkHeader(data, at + 1, window.size)` scans the whole link body again. Both costs repeat on every step.

For the copying, I switch the storage to `malloc`/`realloc` and free it through a small deleter in the `unique_ptr`. When `from > 0`, the kept bytes move to the front first with `memmove`. Only then does `realloc` resize. That order matters for shrinking, because a shrink must not cut off bytes that have not moved down yet. On growth, `realloc` can usually extend or remap a large block without touching its bytes. Calling `realloc` on the null pointer at the start works as a plain allocation, and `want` is never zero here because it is at least `chunk`. If `realloc` fails, the old block is still valid and still owned, so I throw `std::bad_alloc`, which is what `new` would have done. When it succeeds, the old pointer is already gone, so I `release()` before `reset()` to avoid freeing it twice. The grow-or-shrink condition stays the same as before.

For the rescanning, I keep a `clear` offset. Just before the growth, the search for `next` covered everything after `at` up to the window's end. After the refill the link starts at 0, so no header can start in the old `have` bytes, except in the last `kHeaderLength - 1` of them, where a header might have been cut off by the old window's end. So `clear` is `have - min(have, kHeaderLength - 1)`, and the next search begins at `max(at + 1, clear)`. It goes back to 0 whenever the scan moves on: after a plain chunk refill and after a link is given. That way it only ever applies to the link that caused the growth. Offsets still come from `window.start + at`, so the reported positions do not change.

One edge case: when `have` is shorter than a header, `clear` becomes 0 and the scan behaves as before. I am relying on `at` being 0 again after a growth refill, since `Fill` was called with `from = at`. If something other than the re-found link ended up at 0, `clear` would be wrong, so I want that assumption to hold under test.

Tests should feed a descriptor with a link long enough to force several growths up to `whole` and check that every link and offset matches what the scan produces now. They also need a header that starts inside the last `kHeaderLength - 1` bytes of a window before growth, to show it is still found. It is also worth covering a growth that is followed by a shrink back to `chunk`, to check that the kept bytes arrive intact.